The record sheet and the pilot-adjusted Battle Value each keep their own copy of the skill-table lookup and of the cockpit rule for piloting (Small and Torso-Mounted one worse, Enhanced Imaging one better). The sheet's copy uses bare cockpit numbers. Both places should use one shared rule that reports "no entry" unambiguously.

Today the record sheet's AdjustedSkillLookup adjusts piloting by comparing cockpitType with the literals 2, 3 and 4. Its SheetSkillMultiplier walks gPilotSkillTable and returns -1 when nothing matches. That sentinel is fragile, and the rule is written out again in the pilot-adjusted BV code, whose tests use their own kCockpit constants. I am moving both pieces next to the table data. gFindSkillMultiplier returns std::optional<double>, so a stored multiplier of 0 still counts as a real entry. It returns the first match walking from entry 0. gCockpitAdjustedPiloting switches on the named cockpit values from Vocabulary.h, and any unknown cockpit leaves piloting unchanged.

The piloting adjustment is done in 32 bits, so 32767 with a Small cockpit becomes 32768 rather than wrapping. Callers then get "no entry" instead of a false match. The header needs <optional>. The record sheet drops its private lookup and calls the shared adjustment. The BV tests switch to the shared cockpit names. A test should pin the argument order (gunnery, then piloting), the miss cases, a zero multiplier, the first-match rule, every cockpit type including an unknown one, and the extreme values.